The accuracy estimator tells us when a chunk's estimated accuracy falls below the training reference, but it says nothing about why. When an alert fires, we have no way to see which input features have moved away from what the model saw in training. We want each chunk's result to report drift in the inputs against a reference taken at fit time. That reference should survive save and load like the other fitted settings.

Today `figures` builds two projections and a single aggregate pass per call. That pass holds the completeness counts, the fold means and the counts of wrong_length, out_of_range and unnormalised rows. `results` then turns each collected row into a dict with reference, alert and chunk_column. Nothing compares the inputs' distribution with training. The fit now yields an eighth item, the drift reference, next to bins, coefficients and block_rows. The callers unpack it, `kept_entry` packs it, and `fit_estimator` saves it as `drift_reference`. This file has to accept that value and use it in both places. I'm threading a `drift` handle through the signatures of `figures` and `results` rather than recomputing anything here. The reference is fixed at fit time, so recomputing it would cost an extra Spark job and would not match a loaded estimator.

The work itself belongs in the drift file. `add_drift` adds its aggregates beside the fold means, in the same aggregate pass. It gets `complete`, `inputs` and `selected` so it can read the projected columns and restrict itself to complete rows, as the means do. `drift_results` writes its keys into each chunk's dict after alert and before chunk_column, and gets `tolerance`. `add_count` and `set_key` now need to be declared in the header so the drift code can reuse them. Tests should check three things. An unshifted frame reports no drift while a shifted feature is flagged. The per-chunk keys are present. A saved and reloaded estimator gives the same drift output.